The image-effect benchmarks report time that is misleading once rendering is spread across threads. This covers chromatic aberration, bleach bypass, colour correct and cross processing. Google Benchmark's default timing is CPU time of the main thread. A parallel render can therefore look far faster or slower than the wall-clock time a user actually waits. The numbers should reflect elapsed real time so that runs, and threaded against banded or single-threaded paths, can be compared honestly.

Each benchmark here is registered with BENCHMARK and configured with arguments, ArgNames or ArgName, and a millisecond unit. None of them asks for real-time measurement, so Google Benchmark times iterations by the CPU time of the benchmarking thread. chromaticAberration has a "banded" argument, and the colour effects render a 6000 x 4000 picture. These effects probably fan work out to worker threads. The main thread's CPU time then mostly counts waiting or dispatch, not the render itself, and the reported figure says little about how long a frame takes.

The simplest fix is to append UseRealTime() to every registration, so the reported time is wall clock. I could instead use MeasureProcessCPUTime, but that sums CPU across all threads. It answers a different question, total work, whereas what matters to users is latency. I could also set manual timing inside the shared renderColourEffect helper, but that is more invasive for no gain. I keep this to the registrations rather than changing the helpers.

All four registrations need it, including the ones that still use one chained line for Arg(1), Arg(2) and ArgName. I'll split those into one call per line to match the multi-line style already used for chromaticAberration and crossProcessing, which keeps the chains readable. Argument sets, names and units stay as they are, so existing result names stay comparable, although the "/real_time" suffix appears on them. There is nothing to unit-test beyond checking that the benchmark listing runs and reports real_time entries. Other benchmark files may deserve the same treatment and need a look.